Several core names in the app still use macOS vocabulary that no longer matches what the code does. The class called a keychain is really a 0600 JSON file of tokens in the app's data folder. The "application support" directory helper, the idle-sleep "assertion" guard (which talks to a session bus) and the "will terminate" hook all carry the same Apple-specific framing. This misleads anyone reading or extending the code. These names should describe the actual behaviour in plain, platform-neutral terms, and nothing about that behaviour, file layout or stored account keys should change.

Today secrets go through `KeychainStore`. Its own header comment says it keeps every token by account key in secrets.json with mode 0600 in the application folder, caches them in memory and serialises access. There is no keychain involved. Hosts expose `keychainAccount()`, and a free `keychainAccount(provider)` function does the same for source-control providers. The folder comes from `AppSupport::directory()`. `AppServices::applicationWillTerminate()` runs the quit hooks and saves the store. `IdleSleepAssertion` holds off sleep over a session bus. All of these names point readers toward Apple APIs that the code never calls.

I'll do a straight rename with no change in behaviour. `KeychainStore` becomes `SecretStore`, and the `keychainAccount` methods become `secretAccount`. `AppSupport` becomes `AppDataDir` with its header under platform/, and `IdleSleepAssertion` becomes `SleepInhibitor`. `applicationWillTerminate` becomes `shutdown`. I could keep the old names as aliases for a while, but they are all internal. Keeping both spellings would only preserve the confusion I'm trying to remove, so I'll update every caller in one go. The account key strings stay exactly as they are, such as "laravelCloud." plus the host and "sourceControl.bitbucket". Existing secrets.json files therefore keep resolving. Only the accessor's name changes, not the value it returns.

The ripple is wide. SiteStore's constructor, `removeHost` and `removeSourceControl` need updating, and so do the `AppServices` constructor and `requiredSecretAccounts`. The includes in the store, CLI and services tests change, along with the doc comment that mentions the directory helper. I also still need to look at whoever calls `applicationWillTerminate` from the application's quit path. The `LegacyKeys` and `StoreCodec` includes don't need touching. I'll leave test method names such as `idleSleepAssertionIsQuietWithoutABus` alone, since renaming them adds nothing.

The tests should pin down that nothing observable moved. Secrets written by an earlier run must still be found on bootstrap through `secretAccount()`. `shutdown()` must run the quit hooks and persist a change made during stopping to store.json in the data directory. A corrupt store must still bootstrap, and the sleep guard must report not held when there is no bus. The store test must keep checking the exact account key strings, so a rename can't quietly alter them.